The main window still refers to the old file-encryption class, while the project is moving that class into its own storage area, separate from the stream engine. The main window header, its constructor and its held reference should use the relocated class, so the GUI keeps building against the new layout.

The header forward-declares CipherEngine, and frmMain takes a CipherEngine& in its constructor and keeps it in m_engine. The class that encrypts and decrypts files is moving into storage under the name FileCipher, next to ListedFile and PosixFile. StreamFormat is moving into engine. Once CipherEngine.h is gone, this header no longer names a real type. The fix is to rename the type in the forward declaration, the constructor parameter and the member. I keep the forward declaration rather than including the header, because the header only holds a reference. The .cpp then includes storage/FileCipher.h in place of CipherEngine.h.

The member name m_engine stays as it is, to keep the change small. The same rename has to reach BatchDriver's constructor, the GUI tests that build frmMain with their own engine, and the engine tests that hold one. Those tests also read enum values such as NotAllocated through the class name, so those references need updating too. A test should show that the existing window tests still build and pass with a FileCipher passed in, including the quit-time check that the buffers are released.